In a live run, the game's clock only moves when a new audio buffer is computed. The loop draws many frames per 40 ms buffer, so runs of frames show the same moment and motion stutters. The clock should follow the sound card's playback position, so that nearly every drawn frame shows a later time than the one before.

Today the game clock is set in the audio hook: compute_part stamps the time of the buffer it is filling, and the video side reads that stamp. With the JACK dummy driver the buffers come every 40 ms. The drawing loop runs much faster than that, so several frames in a row get the same clock and are drawn alike. I want the clock to be the time the loop draws the frame for, which is the playback position, and not the audio part's stamp. Sound computed later still has to fit that clock, so a pickup click starts within a frame of the frame that shows it and plays whole.

The live test should pin the rate and the motion down. The demo's output must report a frame count above three frames per 40 ms buffer over the 3 s. The "moved" count, the number of frames drawn for a later time than the frame before, must be more than half of the frames. That needs the run to print "frames" and "moved" next to "last" and "wall". I still have to check where it prints them. The wall-time bounds stay as they are.